Data sets whose structure declares a field index (for example `Index=1` on a field) cannot be opened or created today. They fail with "Field indexes are not supported yet". Indexed fields should open, be kept current as records are added, changed or deleted, and be searchable. Only genuinely damaged structures should be refused.

Today the file layer refuses any field whose index count is above zero. `OpenSetup` checks this after reading the structure, and `BuildEmptyIndexes` checks it at create time. As a result, the file test lists a structure with `Index=1` among the damaged cases expected to fail. Now that real index objects are being built, those guards go. Index slots get deleted in `ClearIndexes`. Indexes are saved on `Close`, and `Refresh` clears them when the data set changed underneath. TXDFile's append, insert, delete and modify paths call the maintenance hooks, and `Empty` rebuilds the index files. Dropping the guard alone would be wrong without that upkeep, because stale indexes would silently return wrong records.

So the damaged-structure test loses the `Index=1` case and is renamed, since it now covers only bad counts and too many sections. Coverage of working indexes moves to the format test. There, an indexed Stage field is created, appended to, searched by its formatted value, and checked again after a delete renumbers the records. The test also confirms the written structure carries `Index=1`.